Messages from the plain core, such as the full data file, a file that could not be read, a failed export or a missing name or date, are built in English by gluing text and values together. Because of this they cannot be translated. The English wording should stay exactly as it reads today, while translators get whole sentences with marked places for the values.

Right now EventStore builds its texts by concatenating strings, for example "The data file " + where.DataFileName + " holds ...", and passes the result to messages.showMessage. A translator never sees the whole sentence, and word order is fixed by the code. I want each message to be a translatable pattern with %1, %2 and so on, plus a list of arguments. QtMessages translates the pattern under the "Messages" context and then fills in the values. I am keeping that lookup out of the core, which stays free of Qt, and putting the filling into a small FillPlaceholders function that NameCheck can also use. I could have used QString::arg, but it needs Qt in the core. It also rescans text it has already substituted, so an argument containing "%2" would be replaced again.

The test should pin down exactly those rules. Placeholders can be reordered, and one placeholder can appear more than once, as %3 does in the excess-records message. Text that came from an argument is never substituted again. A placeholder with no matching argument stays literal. A bare "%" or a trailing "%" is left as it is. A pattern with no placeholders, such as " Enter a name first" with its leading space, comes back unchanged. The full-limit sentence, with its embedded newline, should read word for word as before.